Extraction and install planning use a set of names to catch entries that Windows would store as one file, such as "Readme.txt" and "README.TXT". The set misses a file and a folder with the same name. A file "a" followed by "A\x" passes, even though Windows cannot hold both side by side.

Callers also cannot tell a collision from running out of memory, and they cannot learn which earlier name was hit. Adding each name costs time that grows with the number of names already taken. Large archives should stay fast, and every such clash should be reported.

Today `NameSet` keeps a sorted array of borrowed name pointers, ordered by `CompareNames`. `Take` finds the insertion point with `lower_bound` and rejects an exact fold-equal match. Otherwise it moves the tail up with `memmove` and inserts, growing by doubling from 64. `Contains` is a `binary_search`.

This has three problems. First, only whole names are compared, so a file "a" and a later "A\x" never meet, because "a" is only a prefix of the second name. Second, each insert shifts the tail, so taking n names is quadratic. Third, `Take` returns false both on a collision and on allocation failure. The caller logs "Windows takes it for a file already planned" for both and cannot name the entry it clashed with.

I could patch the sorted array by also searching for every folder prefix. Insertion would still shift memory, though, and a prefix search would need a bounded compare anyway. Instead I'll use an open-addressing hash table whose slots each hold a name, a byte length into that name, a hash and a folder flag. `CompareNames` becomes a thin wrapper over a length-bounded `CompareFolded`, so the equality the table uses stays the same fold: simple uppercase, with '/' read as '\'. The hash is FNV-1a over those folded characters, so names that compare equal hash alike.

A folder slot's length is the byte offset of a separator, and its hash is the running hash just before that separator. That is exactly what hashing the prefix alone would give. The table keeps at most half its slots full, its capacity is a power of two, and probing is linear.

`Take` works in two passes. The first walks the folded characters. At each separator it looks up the prefix and stops if that prefix was taken as a file. It then looks up the whole name, which matches either an earlier file of the same name or a folder slot planted by an earlier, deeper name. That covers "a" then "A\x" as well as "A\x" then "a". On any hit it reports the earlier name through the optional out-pointer and returns a collision, with nothing inserted, so the set is left as it was. Only then does it reserve room for the number of levels, which may overcount when folders already exist, and that is harmless. If the reservation fails, it returns a distinct out-of-memory result. The second pass plants the missing folder slots, skipping ones already present, such as "sub" coming from both "sub\x" and "SUB/y". Finally it writes the file slot. `Contains` now answers only for names taken as files, not for folders implied by them.

The header needs the new return type, and `<cstdint>` for the hash. Every caller of `Take` must stop treating it as a bool. Install planning can compare against the taken result and keep its message. Extraction is moving into its own folder-extraction step and will probably want to distinguish a collision from memory failure. Whether other tools that scan an archive's names use the set still needs a look.

The extraction test table should gain the row "a", "A\x", so that the later entry fails and the first file is kept. I'd also want the reverse order, forward and back slashes sharing one folder, repeated folders under one parent, and case-folded non-ASCII folders like the existing "sub\ä.txt" row. Beyond that, the earlier name the set reports should be checked, and `Contains` should be false for a name known only as a folder.